Exports are hard to trace back to the run they came from, and a CSV track lands in the pictures folder because both exports start in the same place. Users want an option in the File menu to caption exports with a summary of the run's starting orbit and how far the run has gone, and Export Track should start in the documents folder (else home). Export Picture should keep starting in pictures, then documents, then home.

Right now the main window does all of the export work itself. `exportTrack` asks for a file through `askExportFile`, starts a `TrackExport` job, and polls it with a timer into a `QProgressDialog`. It sleeps in short steps first so a short table doesn't flash a dialog, and afterwards it cancels and waits for the writer and calls `reportExportFailure` if the job failed. Tests reach in through the protected `whileExportingTrack` hook to cancel. Both exports get their start folder from the one `DataFolder::exportStartFolder`, which prefers pictures. That is why a track lands beside screenshots.

Adding a caption option on top of this would pile more state into a window that is already large. So I'm moving the export flow into its own object that the window owns. It is built from `dialogs_` and `session_` and reached through `exports()`. The window keeps only the guard in `exportTrack` and passes the elapsed-time label text along. The object also supplies the menu action, which goes in after Export Track. The summary of the run's start has to be worked out fresh from `keptPointsStart()`, because the readout window may never have been opened. The wiring code sets that summary source rather than the export code reaching into the readout. `exportStartFolder` splits into `pictureExportFolder` and `trackExportFolder` over a shared helper. I'm also dropping `QProgressDialog`, `<thread>` and `<chrono>` from the window.

Tests that cancelled through `whileExportingTrack` now need to go through the new object, and the test helper loses its `using` for it. The start-folder test has to expect documents for Export Track and pictures for Export Picture. The fake dialogs should record the file name a save dialog opened with, so a test can check the proposed name. A cancelled export should still leave no half-written file behind, and a failure should still be reported.